Web monitor settings read from a file or the registry are loaded raw and only brought into range later by a separate clamping call, which callers must remember to make. Out-of-range values can therefore sit in the settings in between. Each number should be brought into its valid range as it is read, with the bus address kept to 1..31.

Today the loaders copy values straight in. applyGeneralLine writes comPort, speed, echo, busAddress and testOuts from the scanned numbers without any checks. ConfigReader::readNumber takes the first number unchecked. loadWebRegistrySettings reads through readRegistryInt. Afterwards clampWebSettings has to fix the whole struct. It clamps the COM port to 1..255, the speed to 150..115200, the bus address to 1..MaxBusAddress and the TCP port to 0..65535, and it turns the switches into 0/1. WebMonitorCore::commSettingsClosed calls it after a dialog, and that dependency on callers is easy to break. I'd rather range each value where it is read, through range-aware helpers such as applyNumber and readDwordInRange with the shared ranges (ComPortRange, SpeedRange, SwitchRange). Then the separate clamp and the local limit constants go away.

The web monitor always polls its single module, so its bus address range starts at 1 and reuses the shared upper bound. This replaces the header-level MaxBusAddress. The comm dialog call site drops clampWebSettings, so I still need to check that the dialog itself keeps accepted values in range. Its address field limit also probably needs MaxIpAddressTextChars. Tests should feed out-of-range and missing numbers through both loaders. They should confirm a 0 bus address ends up as 1, 32 ends up as 31, and nonzero switches read as 1.